Case-insensitive name matching is implemented twice. The settings store and the INI file reader each carry their own private copy of the same case-folding routine, so any fix or behaviour change has to be made in both places and could drift apart. Settings keys and INI sections and keys should be compared by one shared case-folding rule that both places use. The matching results must stay exactly what they are now. This matters because names that differ only in case must keep resolving the same way everywhere.

The settings store has a local helper called Fold. It lowercases ASCII A–Z directly and sends every character at or above 128 through QChar::toCaseFolded. The INI file code has a byte-for-byte identical copy of this helper in its anonymous namespace, and that copy is why the INI code pulls in QChar. In the store, SameName, FindChild, AddChild and RemoveChild all fold the incoming name and the child names before comparing them. AddChild also uses the folded form to keep children sorted, inserting the new child before the first one whose folded name sorts greater.

I want a single FoldCase in the platform text module, declared in its header beside the other conversions. It should take a wstring_view and return a wstring. The text module gets the QChar include, and the INI file drops both its include and its copy of Fold. Putting it in that module fits, since that is where the shared text helpers already live and both callers include that header. Every call site in the store and in the INI file switches to FoldCase. The folding rule has to stay exactly the same, ASCII fast path included, so that lookups and the sorted child order behave as they do today. The `a.size() == b.size()` check in SameName also stays.

The edge cases are characters outside ASCII, such as accented Latin letters, and ASCII characters that are not letters, which must pass through unchanged. A test should check that FoldCase lowercases A–Z and folds a non-ASCII uppercase letter. It should also confirm that SameName matches names differing only in case, that FindChild and RemoveChild find a child under a different case, and that AddChild keeps the folded order. On the INI side, FindSection and FindKey should still match keys whose case differs.